The FAT volume test file still tests the disk source and the sector cache, even though both now belong to the shared frame layer that other file-system plug-ins will build on. Those tests should live with the code they exercise, so a plug-in's suite covers only its own volume logic. The fake medium and the helper that builds a medium of numbered sectors should also be usable from any plug-in's tests, not just FAT's. The FAT volume tests must keep building and keep their current coverage of boot sector, FAT entries, chains, attaching, detaching, pause and cancel.

Today this file opens with a local `numberedSectors` helper and a set of tests that have nothing to do with FAT. There are four `SectorCache` tests: repeated reads cost no I/O, a failed read drops the cached key, runs are read whole, and the sector size gives a zeroed one-sector buffer. There is also a `DiskSource` test for closing what was never opened. The cache tests construct `CSectorBuffer` directly against a `FakeSource` included from the FAT test directory, and the disk source test constructs a bare `CDiskSource`. The header comment says as much: "The disk source, the sector cache and the FAT volume".

The source and the cache have moved under the frame namespace. `CFATFileSystem` now derives from `frame::CFileSystem` and calls its base `AttachSource`, and the FAT header only re-exports the frame types through using-declarations. So these tests are testing frame code from inside a FAT suite. The fake source has moved too. It now derives from `frame::CDiskSource`, sits in the frame test directory, and carries `numberedSectors` as an inline function in `kv::test`. Leaving a second copy of the helper here, next to a using-declaration for `test::numberedSectors` in the same scope, would declare the same function twice, and that probably breaks the build.

I could keep the cache tests here and just repoint the includes, since the using-declarations make `CSectorBuffer` resolve either way. That would leave the frame's behaviour pinned only by a FAT suite. A second plug-in would then either duplicate the tests or depend on FAT's test target. Moving them out is cleaner. In this file I drop the five tests and the local helper, include the fake source from the frame test directory, and add a using-declaration for `test::numberedSectors` next to `FakeSource` and `ReportRecorder` so the volume tests below can keep calling it unqualified. The remaining includes for the fixture, the FAT image builder and the report recorder stay in the FAT test directory. The header comment loses the source and cache wording.

The tests I take out need a home in the frame's own suite, and that file still has to be checked or written. One detail must travel with them: the sector-size test ends by calling the free `SetSectorSize(512)` to restore what looks like process-wide state. If that call is dropped in the move, later tests could probably see a 4096-byte default. The failed-read test depends on the fake returning 23 for a sector in `failSectors` and on the exact `reads` count. The run test depends on `kMaxBufferSize` and on `lastReadBytes`. Those fields and constants have to keep existing on the moved fake and cache.

I also need to look over what else this file includes. Headers such as `<algorithm>` were there for `std::all_of` and `std::fill_n` in the removed code. They may still be used by the volume tests, or they may now be dead, so I should check rather than guess. The `Fat32Volume` alias to `test::Fat32ImageTest` and everything after it stay as they are, apart from resolving `FakeSource` and `numberedSectors` through the new header.

As for verification, no new assertions belong in this file. What matters is that it compiles against the moved headers without duplicate symbols. The FAT volume tests must still pass unchanged. The five moved tests, once they sit in the frame suite, must make the same assertions against the same fake, including the zeroed buffer, the refused oversize fetch and the I/O counts, so no coverage is lost in the move.